The validation test that checks two plug-in instances do not interfere sleeps for a fixed 1.5 seconds before rendering. It assumes each instance's background bank loads are done by then. On a slow machine they may not be, and the renders then differ for no real reason. The host should be able to ask a loaded instance of ours whether background loads are still queued or running, so the test waits exactly as long as needed.

The host side can already talk to our plug-ins through a private extension. takeReportedErrors reaches the component through getExtensions. For VST3 it queries our interface on the IComponent. For VST2 it uses the vendor-specific dispatcher opcode with reportedErrorsVst2Index and a value. I can reuse that same channel to get a count of pending loads. I'll add a separate VST3 interface, identified by pendingLoadsIid, that the component answers alongside the reported-errors one. For VST2 I'll pass a second value, pendingLoadsVst2Value, under the same index, and the plug-in writes an int32 into ptr and returns 1. Checking the dispatcher's return value matters: a foreign plug-in returns 0, and then the answer should be -1, meaning "not ours". The same applies when queryInterface fails or hands back null. On the VST3 path I have to release the interface I queried.

On the plug-in side, handleVstManufacturerSpecific needs to branch on the new value before its current value check. queryIAudioProcessor must route the new IID. The processor reports bankManager.getNumPendingJobs() as its count. In the test, settle takes the instance and pumps until pendingLoads is 0, with a generous timeout. That also makes the test fail after the timeout if an instance reports -1 and never answers.